Giving a loudness target to the command-line limiter makes it decode the whole input file into memory first. The programme is then rendered from that copy repeatedly while the search for a setting runs, and once more for the output. Long files therefore use memory in proportion to their length, and very long ones may not fit at all. A targeted run should keep memory flat at any length, as an untargeted run already does, and should produce the same result.

Right now `renderProgramme` takes a whole `juce::AudioBuffer<float>` and a sample rate. It slices the buffer into blocks of `blockSize`, runs one fresh renderer over the blocks in turn, and reports progress as (position + frames) / length. The job runner's `decode` fills that buffer by reading the whole file, and both `reachTarget` and the final `render` work from it. Memory use is therefore set by the file length. The cause is the interface: the renderer can only start from samples already held in memory.

I will have `renderProgramme` take an abstract source instead. The source can be replayed from its start, gives its rate and channel count, gives a length hint, and hands out blocks. A file-backed source re-reads the disk on each pass. A memory-backed `MemoryProgramme` keeps the old slicing loop, so tests and in-memory callers still work. It holds only a reference, so the caller must keep the samples alive. I could have streamed the file once and cached a reduced form, but the search needs exact re-renders at each candidate setting, and reading again costs time, not memory. The output is then written through the existing `stream` path rather than from a decoded copy.

Progress now comes from a running frame count divided by the length hint. The result is capped at 1 with `jmin`, because the file may turn out shorter or longer than promised, and it is 0 when the hint is unknown (not positive). Early stop still works: the source loop ends when `consume` returns false. `LoudnessTarget` has to take the source too. Tests should check that renders through `MemoryProgramme` give the same output as before, that the fraction stays within 0 and 1 and is 0 with an unknown length, and that stopping early ends the pass.